Two tests in the compare-and-marks test class start with the same five-line setup. Each connects the session, opens effect 0, looks up the Input Level parameter address, and has the simulated pedal hold level 300 there. The duplication makes the tests noisier to read and easy to let drift apart. The shared precondition should be stated once, and the tests should keep their current behaviour.

Both slots build a Session with false and then repeat the same steps: t.connect(), t.openEffect(0), take pedal.parameterAddresses[InputLevel], and write level(300) into pedal.valueByAddress at that address. After that they go their own ways. One calls request() only when the path is not "preset unread", and the other always requests before triggering menuDisconnect. The address is still needed afterwards for assertions, so whatever I factor out has to hand it back.

I'll add a free helper in the anonymous namespace, next to marks(). It takes the Session, does the connect, open and seed steps, and returns the address. I'm keeping the request() call out of it on purpose, because the first test's "preset unread" case must skip it. A fixture method on the test class would work too, but a free helper fits the existing helpers in that namespace. Each test still fetches its own PedalState reference, since the bodies use the pedal later. The order of operations stays exactly the same, so the existing data rows need no changes and should pass as before.